Three parts of the design program (the design screen, the dialogs and the title page) each carry their own small table of drawing steps and their own loop to run it. They describe the same kinds of fills, boxes, lines, paint fills and macro strings in three slightly different ways. I want one shared way to describe and draw such step tables, so that any screen can be laid out the same way and new step kinds are added in one place. Every build (EGA, CGA, Hercules) must draw exactly what it draws today, call for call.

The design screen file has its own `Op` enum and `Step` struct with constexpr builders, including `text_colour_step`, `fill`, `bevel` and `op`. `run_step` switches over them, and `bevelled_box` is defined here in the `design` namespace. In that switch, boxes, lines and paint borders are hardwired to colour 0. Text goes through `locate` and then `print_line`, so the line is ended. Four ops are just hooks: `Grid`, `ColourBox`, `Menu`, and `Pen`, which forces `PenState::Down` and then calls `PENTOGGLE`. The dialogs keep a second `Step` with only Fill, Box, Line and Paint, and there the box and line colours and the paint border are real fields. The title page keeps a third one, `FrameStep`, which holds macro strings or paint fills in a fixed array of four with `None` padding. The same idea is written three times, and each copy can only do part of the job.

I'm moving one `Step` type, its builders (in a `steps` namespace) and a `draw_steps` runner into a shared header. `text_colour` and `print_at` go into their own header, and `dialogs.h` includes it so that its users still get them. For the four screen-specific hooks I'm not widening a shared enum. I'm adding a generic `call` step that holds a function pointer. The shared code then knows nothing about `SHOWMENU` or the grid. `grid`, `colour_box`, `menu` and `pen_up` become named constexpr steps in this file. The pen logic lives in a small local `draw_pen_up`, whose comment explains that `PENTOGGLE` shows the state it toggles away from. `DRAWSCREEN` then only picks the per-build span and hands it to `draw_steps`.

The shared step has to cover the widest case. That means a colour on boxes and lines, and a colour plus a border on paint fills, because the dialogs and the title need them. On the design screen, however, `paint(432, 50, 15)` has three arguments and must still use border 0. Boxes and lines must still come out in colour 0 there. I need to check that the defaults in the builders really give 0. Text steps must keep `print_line` and not the non-ending `print` that `print_at` uses. The bevel step must keep the existing order: the two boxes and two corner lines, then the paint at (px, py) with colour 8 and border 0, then the other two lines.

Some names change. The local `steps(g)` becomes `screen_steps` so it doesn't clash with the namespace pulled in by `using namespace steps`. The builder is now called `text_colour`, which sits beside `design::text_colour(Program&, int, int)`. Those are told apart by their argument lists, but I'll make sure each call site resolves to the one it means. `bevelled_box` no longer lives in this file. Anything else that calls it needs a look and must reach it through the shared header.

On the title page, the fixed four-entry array becomes a span of exactly the steps that exist. The CGA frame now holds two macros and no `None` entries, so the loop there must not expect padding. `TitleLayout::frame` changes type to match. The long layout initialisers are shorter once the frames are named arrays. The dialog calls to `draw` become `draw_steps` on the same layout tables. Those tables have to be rewritten with the shared builders, so that their explicit colours and borders stay the same.

A test should record the calls made on the screen object while drawing the design screen, each dialog panel and the title frame, for every build. It should check that the call sequence and arguments are the same as before. In particular it should pin down colour 0 on design-screen boxes and lines, border 0 on its paint fills, line-ending text, the bevel's internal order, the pen state left after the final step, and the CGA title frame running just its two macros.